IsTabFullyShown is called for every tab on each paint and each hit test, and every call works out the size of the strip buttons several times over. That cost adds up with many tabs. It should be cheaper, and which tabs count as fully shown must not change.

Right now IsTabFullyShown calls ButtonSize(), CloseButtonSize() and MenuButtonSize() separately and passes all three to TabWithinShownStrip. Each of these probably selects the font and measures again. Because it runs per tab at every paint and hit test, that repeated work is wasted: every strip button has the same size. So I take ButtonSize() once and pass that value for the scroller, close and menu sizes alike. I could instead cache the sizes in members, but then I would have to clear them on every font or style change, which is more state for little gain.

Before relying on this I still need to check two things. CloseButtonSize() and MenuButtonSize() must really return the same value as ButtonSize() in every configuration. TabWithinShownStrip must count the close and menu sizes only when those buttons are shown, since the bs I pass would otherwise take space for hidden buttons. A test should pin down that IsTabFullyShown gives the same result as before, with the close and menu buttons each shown or hidden. It should also cover tabs that are hidden or out of range, and the case where no scroller is needed.